With --overwrite, or whenever a write is allowed to replace something, the output writer only worries about regular files, but the name it is given may belong to something else. The final rename can remove a device node, a named pipe, a socket or a symbolic link (dangling or not) that sits under the chosen name. A folder there only gives a generic failure. Replacing should apply to regular files only. Anything else under the name, and whatever a link points to, must be left untouched. The write should end with a distinct "refused" outcome whose message says what is in the way. That lets the recover command tell the user why it will not replace the output, and lets --all pick another name.

Today WriteFileOptions::replaceExisting just means "replace a file that already has the name", and WriteStatus has only Written, AlreadyExists and Failed. The POSIX side writes a temporary file, fsyncs it, sets times and renames it onto the name. A rename replaces directory entries without looking at what it removes, so it will probably take away a node, pipe, socket or link sitting there. A folder makes the rename fail, which is why the folder test currently expects Failed. Nothing in the result tells a caller that the real problem is the kind of object under the name. The fix belongs in the contract, so I add WriteStatus::Refused. Its error text has the form "it is a device node, not a regular file" and comes from one mode-to-reason helper. I also export WhyNotReplaceable so the recover command can check before it does any work.

Checking once with lstat at the start is not enough, because the entry can change while the temporary file is being written. So I check before writing and again at placement. Where renameat2 with RENAME_EXCHANGE works, I swap the temporary file and the old entry atomically. Then I lstat what came out under the temporary name. If it is a regular file I unlink it, and if it is that or gone the write succeeds. If it is not a regular file, I swap back and refuse. If that swap cannot be undone, the temporary name is left holding the old entry, and the placement has to record this so cleanup does not unlink it. A name that appears or vanishes between lstat and rename is looked at again, up to three attempts. Where the name is absent, the no-replace rename is used, and EEXIST sends it round the loop.

FUSE, NFS and FAT may not offer the exchange. There the second check is an lstat just before a plain rename. An entry put in place in that gap would be replaced as an entry only, and no target is ever written through. I document that honestly in the header rather than claim more. The mountinfo and sysfs helpers leave this file. I am also rewording the OutputIsOnVolume comment to say that devices and images are compared by byte range, that loop backing files and FUSE mounts count, and that separate partitions do not clash. Its implementation lives elsewhere and still needs a look to make sure it matches that wording. The recover command refuses up front with --overwrite, and in --all it takes the next free name.

Tests should cover a pipe, a character device (skipped if mknod is not allowed), a socket, a folder, a link and a dangling link. For each one, replacing must give Refused with the exact reason, leave lstat of the entry unchanged, leave the link target's bytes intact, and leave no temporary file in the folder. The folder case through WriteRecoveredFile should log the full red line "Unable to write the recovered file …/taken : it is a folder, not a regular file".